The search-input test still drives its shadow engine through methods that used to live on the engine itself: move parsing, building a move from squares, the legality check, pushing game moves, and the board member. Game state and move text are being moved out of the engine into a position object, with free functions for move text. This test has to keep checking the same behaviour afterwards. That behaviour is pondering with a predicted reply and with a different reply, with each engine move legal in the tracked position. The test should build and pass against the reorganised code.

The pondering test keeps a shadow Engine that copies the game the program under test is playing. The helper fullMove turns move text into a full move word. It calls shadow.parseMove, which writes into a reference, and then shadow.moveFromSquares. The test body calls isLegalBySquares and pushGameMove on the engine. It collects candidate replies with legalMoves(*shadow), and it prints the engine's board member through board.fen() when an assertion fails. All of these assume the engine owns the game state and the move-text code.

Elsewhere that state now lives in a Position held as engine.position. Move text is handled by free functions: parseMove(position, text) returns the move instead of filling a reference, and moveFromSquares takes a Board. The main loop and the xboard session test already call them this way. The shared test helpers now take a Position in legalMoves and san, and the engine exposes board() as an accessor, so the old member access no longer compiles. This file has to follow.

I keep the change mechanical. fullMove assigns the result of parseMove(shadow.position, ...) and passes shadow.board() to moveFromSquares. Pushing and the legality check go through shadow->position. legalMoves gets shadow->position, and the failure message uses board().fen(). I could instead convert the whole test to a bare Position through the new positionAt helper. I keep the Engine, because coordOfSan and the shadow's creation probably still expect one, and the aim is to keep the test's behaviour, not to redesign it. Mirroring what the xboard session test does keeps the two tests alike.

The cases the test covers stay as they are. In the hit branch the expected reply is sent and pushed. In the miss branch a different legal candidate is chosen, pushed, and the engine's answer is checked for legality in the resulting position. coordOfSan sits in the same file and probably also needs a look, since it likely converts SAN through the engine or through san(Engine&). What must still hold is that every "move" line from the program is legal in the shadow position. The "Expected move!" and "Unexpected move!" messages must appear for the hit and the miss.